Today the settings file always lives beside the executable. When the program is installed in a folder the user cannot write, saving fails silently, and every run starts again from the defaults. The settings should go to the user's own configuration folder in that case, and stay beside the executable for a portable copy whose folder is writable. Saving should also cope with a missing folder. It should keep working when the file is a symbolic link, writing to the target and keeping the link. A failed save should be reported to the caller so the user can be told.

Right now CaminhoPadrao returns PastaInstalacao() joined with NomeArquivoPara(exe). SubstituirArquivo writes a ".tmp" file beside the destination, flushes it and renames it over the destination. For an installed copy the folder is read-only, so fopen on the temporary file fails. Salvar then returns false, and the header comment says nothing is reported. Two more cases break here. If the user's configuration folder does not exist yet, nothing creates it. If the file is a symbolic link, the rename replaces the link with a regular file.

The choice of location belongs in EscolherCaminhoConfiguracao, which takes the installation folder, whether that folder is writable, the user's configuration folder and the file name. It is pure, so it can be tested without touching the disk, and CaminhoPadrao just feeds it PastaGravavel and PastaConfiguracaoUsuario. To write through links, I resolve the chain by hand: read_symlink, with a relative target taken from the link's parent folder. I stop after 40 hops and treat that as a loop, returning nothing. I don't use canonical, because the target may not exist yet. Once the target is known, create_directories makes its folder. Before the rename I copy the old file's permissions onto the temporary file, so a user's chosen mode survives the replacement.

The header needs updating: the constructor and ObterIdioma now read the file at CaminhoPadrao, and Salvar's contract now covers the created folder, the link and the caller reporting failure. Callers of Salvar probably need a look so they actually tell the user. Tests should cover:
- both branches of EscolherCaminhoConfiguracao;
- saving into a missing nested folder;
- a relative link that stays a link with the new content in its target;
- a link loop returning false;
- permissions kept across a save.